When a caller of the C stream interface leaves the model type unset (null), the stream is forced onto "paraformer_funasr" instead of whatever default quern::StreamOptions carries. An unset option should mean "use the library default", the same as it already does for the punctuation model.

In stream_options_of, the model type is filled with text_or(o.model_type, "paraformer_funasr"). A null model_type therefore never leaves s.engines.model_type at the value a default-constructed quern::StreamOptions carries. The C layer hard-codes its own fallback. That fallback can drift from the library default, and it treats the two fields differently, since punc_model is only assigned when non-null. I'll make model_type follow the punc_model pattern: assign it only when the pointer is non-null, and otherwise leave the engines default alone. I'll also tweak the header comment to say options are read by their declared size.

The default model type presumably lives in the engine options. That needs a look to confirm it is something sensible, and to check whether the C header documents "paraformer_funasr" as the fallback, which would then need updating. text_or may still have other users, so I'll keep it. A test should build options with model_type null and check the resulting model type equals a default-constructed StreamOptions' value. A second case should check that an explicit string passes through unchanged.